Parsing outside JSON text must never stop the process. Today a number too large for a double (such as 1e400) escapes the parsers as an uncaught exception, and very deeply nested input can exhaust the stack later. Both cases should come back as ordinary JSON syntax errors.

`Parse` first parses without exceptions. On failure it parses again with exceptions, only to catch a `Json::parse_error` for `SyntaxError`. `ParseFirst` runs a `json_sax_dom_parser` that throws and also catches only `parse_error`. An out-of-range number is probably reported as a different exception type, so it gets past both catches. Nesting has no limit at all, and copying, comparing and writing a value recurse once per level. I will have both parsers share one SAX builder. It wraps the library's DOM builder with exceptions off, counts depth and refuses anything past 512. It records the byte where a syntax error or bad number ended the parse, instead of throwing.

Because that error arrives as a position and not a `parse_error`, I need a way to build the error from a byte offset. So the header gets `SyntaxErrorAt` next to `SyntaxError`, and its comment states both limits. Hitting the depth limit records no position, so it needs its own "exceeded max depth" message. Blank input to `ParseFirst` should still report EOF. Tests should show that depth 512 parses and depth 513 fails. They should also show that 1e400 and truncated text fail in both parsers with kind JsonSyntaxError, while `ParseFirst` still ignores a bad trailing number. The plugin config test should treat 1e400 like any other unreadable content.